Pressing OK in the options window saves every option to one settings file, but I can't say what the store does when something is wrong at that path. The disk might fill up halfway through a write. The path might be a FIFO, a device node or a folder, or it might be a link to the real file somewhere else. The store might hold a very large number of keys. I want a failed save to leave the old file exactly as it was and to report a reason that names the path. Special files should load as no values with a warning. A link should stay a link, with its target updated, and no temporary files should be left behind.

The store used to write through QSaveFile, and the rewrite drops it in favour of its own handling with open, stat and friends. A new helper, kindOf, names what a non-regular file is ("a folder", "a FIFO", "a character device" and so on), so refusal messages can say what was found. The behaviour under faults is exactly what is easy to get subtly wrong and hard to notice by hand. Opening a FIFO for reading probably blocks, a link could be replaced by a plain file, and a short write could truncate the old contents. So the test file needs one data-driven test that pins every one of these cases.

For each case the test checks the same invariants. The file type at the path, taken with lstat so a link is judged as a link, must not change. The folder's entry list must be identical before and after, which catches a leftover temporary file. For special files, the store must read back the default rather than a value. It must log a warning matching "not a regular file: using the defaults" and, on save, one matching "cannot save the options to" followed by the reason. lastError must contain both the reason and the path. Expected reasons come straight from the strings kindOf produces, and a link to a FIFO must report "a FIFO", because what matters is what the link leads to.

A full disk is the awkward case. I don't want to fill a real filesystem, so I fork a child and give it RLIMIT_FSIZE of 1024 bytes. I also set SIGXFSZ to be ignored there, since the signal would otherwise kill the child before the store could report anything. Adding a 4096-character path value guarantees the write crosses the limit. The child sends "saved" or lastError back through a close-on-exec pipe, and the parent expects "File too large" plus the path. It also expects the file's bytes to still equal the old text. The limit has to live in a child because setrlimit would otherwise cripple the test process itself.

The device case uses mknod for a node with the same numbers as /dev/null, made inside the temporary folder so nothing real is touched. Creating it usually needs privilege, so the test skips when mknod fails rather than reporting a false failure. The folder and FIFO cases need no privilege.

The success cases matter just as much. For a link to a regular file, the save must work and the path must still be a link. The target's folder must hold only the target afterwards, which means the replacement was written next to the target and not next to the link. The target must now contain "Name=aurora.scr". For the many-keys case, I add 100,000 values spread over ten sections and read a couple back after reopening. This checks that nothing is lost at scale. It also exercises the new plain-name fast path in escapedName, which returns names made only of letters, digits, '_', '-' and '.' unchanged.

Everything else in the test is shared plumbing. OldText seeds the regular file and link targets, and small helpers read a file, write a file, take the lstat type and list folder entries including hidden ones. The other test files are moving their own fork helper into a shared support header. I keep this size-limit fork local because it sets a resource limit rather than dropping to another uid.